The helpers that write into and read from the fixed-size character fields of TOptions (paths, town name, recent files) have very generic names. These names do not say they work on bounded buffers and can be confused with other text helpers. Give them names that say so, keeping their behaviour, and update every caller.

Today the options code, the settings code and the tests fill fields such as o.dignities_file, o.options_file, o.lastfiles and o.compound_path through setText, and read them back through textOf. These fields are fixed-size buffers, and ReadOptions already refuses paths of PathSize or longer so that they fit. Nothing in the names tells a reader that the value is copied into a bounded char array. A name as broad as setText probably also risks clashing with unrelated string helpers elsewhere in the project. I am renaming the helper pair rather than wrapping it or adding overloads, because a second name for the same operation would only add to the confusion.

The change is a pure rename. Every call site has to move in the same step, or the build breaks. That includes this dignity-file test, which points o.dignities_file at a written file or a missing one, and also buildDataPaths, ReadSettings, WriteSettings, SetDefaultOptions and the fuzz and options-file tests. No test logic changes. The existing tests keep covering the behaviour: that a missing dignity file fails with an empty message, and that option fields round-trip through WriteOptions and ReadOptions. I still need to search for any remaining uses of the old names.